Screen readers get too little from our text fields and lists today. An assistive tool cannot ask where a stretch of text sits on screen or which character lies under a point, so it cannot highlight what it reads or follow the mouse through a field. When a list's items are replaced, or a tree row opens, nothing says which children went and which came. When a notification appears while a dialog is already open, it is not announced on its own. All three should work, so that a screen reader follows what is actually on screen.

The view's snapshot keeps the shown overlays as a list of refs plus one `overlay_words` string for everything they say together. That combined text can show that the words changed, but not which overlay is new. So when a notification joins an open message box, it probably cannot be announced alone. I will keep each overlay's ref paired with its own text, which needs `<utility>` for `std::pair`. The comparison can then announce only the overlay whose entry is new, and the separate `overlay_words()` helper goes away. A test should open a dialog, add a notification, and expect exactly one announcement whose target is the notification.

For children, `NodeSnapshot` stores only the selected indices, so replacing items goes unheard. I will also store the names of the shown items and add a `compare_items` step that emits `ChildrenRemoved` and `ChildrenAdded`. It should match the common prefix and suffix and report only the changed middle. Replacing "pear" with "kiwi, mango" should give a removal at 1 and additions at 1 and 2, each naming the child's ref. Opening a tree row should add its child. The new event kind carries the index and ref the child had before it went.

The tree has no text layout, so the window has to supply it. I will add `caret_at` and `position_at` to the window links. `text_extents` and `text_offset_at` then map between accessible offsets and field positions through `field_start`. For a terminal, the field follows the lines and the prompt. Each edge case returns none: no field, missing links, a start before the field, or a point outside the node. A range on one line spans the two carets. A single character that wraps reaches the right edge of its line. A longer multi-line range covers the field's width. A fixed-layout fixture should pin down each of these cases.